Choosing "Asymmetry parameter v. wavelength" and pressing New plot fails at once with the default water model. Its preset range of 10 to 100000 nm lies outside the IAPWS band, so the user gets an error and must switch to Segelstein's data. The preset should run as it stands.

Today the asymmetry preset fills the wavelength range with 10 to 100000 nm and 100 logarithmic steps. The default water model, IAPWS, accepts only 150 - 2000 nm for a sweep. So New plot on this preset stops at the range check with the message about the band and Segelstein's data, and a test currently expects exactly that. I could widen the default model or change the check. But the check is right, and the better fix is a preset inside the band. I choose 200 to 2000 nm, one decade, keeping 100 log steps. That starts above the 150 nm lower edge and ends exactly on the 2000 nm upper edge, so the last step has to land on 2000 exactly and not round past it.

The axis preset table in the form tests moves to "200", "2000", "100". The every-type test then expects no message for any type, and the band string goes. I add a sweep test that checks both text boxes and runs the plot. It should show no message, reach lastPoint 101, end with wavelength 2.0 within 1e-12 (the sweep's µm units, I assume), and give every perpendicular intensity strictly between 0 and 1.